The engine and test sources are not formatted consistently. Some files use two-space indents and braces on the same line as the function, wrap lines that would fit, and have unsorted includes. Bring them all into one formatter style, so that diffs stay about real changes and reviews stop catching whitespace.

In RemoveFaces the ternary that picks between RemoveBlendLocallyChecked and LocalRemoval::NotLocal is split over three lines, with the condition on the declaration line and each branch on a line by itself. The formatter's line limit seems to be wider than that wrapping assumes, probably about 100 columns. At that limit, the condition and the first branch fit on one line after the declaration, with the other branch aligned under the question mark. Nothing in the behaviour changes: the same outcome is computed, *local is still set only when the pointer is non-null, and the Failed branch is untouched.

I am applying the formatter to the whole tree rather than fixing this file by hand, because the other files have the same wrapping and also indent and include-order drift. Hand edits would drift again. No test can pin down formatting. The existing suites should pass unchanged, which confirms this is whitespace only. A formatting check in the build would keep it that way, though adding one still needs a look.